When the main thread has to wait for background work, such as a converter component finishing its ends, it pumps every pending event, user clicks and keystrokes included. That lets the user re-enter the UI in the middle of the wait. The main thread should keep serving queued calls and non-input events while user input waits for the real event loop.

Right now PumpMessagesUntil loops. Each pass calls PumpMessages, checks done, then waits on the queue's changed condition for up to poll or until calls are waiting. PumpMessages runs waiting calls and, when the application is running, processes all application events. That is what ConvertComponent::WaitForTheEnds relies on. A click delivered there can start new player or component work on top of a half-finished teardown. I still need to look at the Player wait paths that pump. I make ProcessApplicationEvents take a userInput flag, defaulting to true so existing callers keep AllEvents. When the flag is false it uses ExcludeUserInputEvents.

Inside an anonymous namespace I move the loop into one helper that takes the flag. PumpMessagesUntil and a new WaitServingMainThread become thin wrappers around it. The helper runs waiting calls and, when the application is running, processes events with the flag. Excluded input is not lost, only left queued until the loop proper runs. WaitForTheEnds switches to the new wrapper. A test should check that cross-thread calls still run during the wait and that a queued user event is not handled until the wait returns.